Adding a film by online lookup works only from a typed title today. There is no way to hand TMDb an IMDb number such as "tt0133093" and have it find the film. A lookup also cannot build a poster address at any size other than the fixed one. We want to look films up by IMDb number, and to have a lookup name its poster as a full address for the cover search. That makes the entry more exact and lets other sources supply their own posters.

Right now TmdbAccess builds requests for movie details and videos. posterAddress takes the BuildConfig and a poster path, checks the path against an anchored one-file pattern, and joins tmdbImages, "/t/p/w500" and the path. That ties the image base and the size together. The new-entry handler and the cover search now pass a finished poster address instead of a raw TMDb path, with the test already calling posterAddress with the config. So I need a second posterAddress overload that takes a base and a size. The config overload keeps its w500 result by delegating to it, and the same path check guards both. The configuration endpoint also becomes requestable, since it probably supplies a base and sizes from the service.

For IMDb ids I add find(), which hits /3/find/ with external_source=imdb_id and the language. I also add isImdbId, which only lets through "tt" followed by 7 to 10 digits after trimming, fully anchored. find() trims too and still passes the id through addressPart. I prefer one strict pattern over loose prefix checks because the id lands in the URL path. Tests should pin down that isImdbId accepts padded valid ids and rejects six or eleven digits or letters. The config overload must still give the same w500 address, and a bad path must give an empty result from either overload. The call sites in the lookup code still need a look.